Every session opening runs the index step, and even when the database already has all its indexes this costs two reads: the index names, and every table's columns. The step should need only one read, of the index names, when nothing is missing, so that opening a session stays cheap.

Today ergaenzeIndizes first reads the index names from sqlite_master. It then reads every table's columns through pragma_table_info, builds the per-table column sets, and checks each wanted index against them as it goes. That second read happens even when no index is missing. I plan to first collect every index the schema wants into one list: the id and reference columns of each TSchemaTabelle, its suchSpalten, and schemaIndizes(). Only after that do I read the index names. The column lookup should probably run only for indexes that are actually lacking. The "only indexes on tables and columns the database has" rule still holds in that case, and I need to check that the remaining code keeps it. The declaration's comment changes from "Two reads" to one read of the index names.

In the schema table builder, the TSchemaTabelle brace lists in nachschlage, tabelle and the verbindbeschlag entry name only four members. I give the trailing member, probably suchSpalten, an explicit {} so every aggregate initialisation lists all members. The cost test should pin exactly one SELECT and no CREATE or BEGIN on a complete database.